The AVX2 runtime check is copied into several files: the display table code, the opponent conversion and the signal-light byte lookup. Each copy has its own cached lambda around __builtin_cpu_supports. The detection should live in one place so every AVX2 path makes the same decision and any later fix happens once.

In this file the anonymous namespace defines has_avx2(), guarded by __x86_64__ and __GNUC__. It runs __builtin_cpu_init once, caches __builtin_cpu_supports("avx2") in a function-local static, and display_to_plane_rows asks it on every row before taking table_row_avx2. The opponent piece code carries the same lambda inline, and the signal-light code has its own have_avx2(). Three copies of one check can drift apart. I can't add a runtime override or change the detection without finding them all.

I'll remove the local helper and call a shared processor_has_avx2() declared in numeric/processor.h, which I include at the top. The caching and thread-safe static initialisation should move into that one definition. The platform guards stay at each call site. This file is still only __GNUC__, while the other two also exclude clang. The header must therefore build on every platform, and I still need to check that. The code inside the AVX2 branch is unchanged. A test should check that display_to_plane_rows gives the same planes whether or not AVX2 is reported.